Lesson video copies go straight into the shared temporary folder, and a file already sitting under a copy's name is used unchanged, even a cut copy or one that someone else put there. Copies should live in a folder of the user's own. The user's own leftovers should give way to a fresh copy, and files from anybody else should be neither played nor removed.

IsolatedFolders points TMPDIR at a private temporary folder, and tempEntries() lists everything in it. The tests use that list to check which copies exist. Once VideoWindow::temporaryCopyPath puts copies under a per-user subfolder, temp() plus "/kavelu-" plus the effective uid, that list only shows the subfolder. The tests then need to know that folder's path and see what is inside it.

I am adding copyFolder(), built the same way from temp() and ::geteuid(), which needs unistd.h. I am also adding copies(), which lists that folder with the same filter tempEntries() uses. I keep these in the shared helper rather than spelling the path out in each test, because the video window, lecture player and listen-and-repeat tests all need them. tempEntries() stays, because tests still check that the temporary folder holds only the copy folder, or that nothing exists after a failed copy. If the copy folder is missing, copies() should just give an empty list, which suits the check after closing. The tests should pin down that the folder is mode 0700 and owned by the user, and that each copy carries the original video's modification time.